The measurement window keeps its own list of figures: each row's caption, the member it reads and its number of decimals. The measurement library already describes the same figures, so the two lists can drift apart. A figure added or renamed in the library may never reach the window, or may show with different decimals than the library's reports. The window tests also look figures up by caption text, so any change of wording breaks them. The window should show exactly the library's figures, in the library's terms, and its tests should follow the library without needing edits when a caption changes.

Right now the window's source holds a `Row` template and two hand-written tables, `ChannelRows` and `PairRows`. Each row pairs a caption such as "Frequency (Hz)" or "Phase L−R (°)" with a member pointer into `ChannelFigures` or `PairFigures` and a decimal count. `ShowColumn` walks one of these tables. It finds each label by column and caption, and it shows "—" whenever the figures are null or not `Valid`. The test repeats the same knowledge: nine channel rows and three pair rows are written out by caption, each with its decimals. That is the same list kept in a third place.

The library side, reached through `measure/Report.h`, has a field table with a key, a label, a unit, the member, the decimals and a `NeedsTone` flag for each figure. I want the window built from that table and nothing else. Labels get looked up by the field's `Key` ("rms_dbfs", "frequency_hz", "delay_samples") rather than by caption. Captions are put together from `Label` and `Unit` in the form "Label (Unit)". That means a caption may now read differently from the old hand-written one, for example "RMS level (dBFS)". This is one more reason to stop addressing figures by their caption: the key is stable, while the wording belongs to the library. `Figure(column, row)` keeps its signature, but `row` now means the key, and its header comment has to say so. The header also no longer needs `measure/Measure.h`.

I could have kept the local tables and added a test comparing them with the library. That still leaves two lists to edit by hand, and a mismatch would only show up as a failing test rather than being impossible. Reading the library's table directly removes the copy. It also lets the window respect `NeedsTone`. A figure that does not depend on finding a tone can now be shown even when `Valid` is false, while figures that need a tone still blank out. A null figures pointer still blanks the whole column, for a switched-off channel and for the first second before any blocks arrive.

For the test, the main case should loop over `ChannelFields()` for Left and Right and over `PairFields()` for Between. It should compare each label with `Shown(figures.*field.Value, field.Decimals)`, using the result of `measure::MeasureStereo` on the same second of blocks. A streamed message with the column and key takes over from `SCOPED_TRACE`, so a failure still names the row. The test then holds no list of its own, and a new library field is checked automatically. The spot checks stay, now by key: about 1000 Hz on Left, 440 Hz on Right, and −40 dB THD. They make sure the loop isn't comparing two equally wrong numbers.

The other tests only swap captions for keys, and their meaning stays the same. A channel switched off shows dashes at once, both for itself and for `delay_samples` under Between, while the other channel keeps its figures. After two seconds of silence with the channel back on, `frequency_hz` on Left and `snr_db` on Right are dashes. Those two presumably need a tone, so the new `NeedsTone` handling should leave them blank. I should check that the library marks them that way. STOP still freezes the figures, and input that stops arriving still blanks them.

Finally, the test now includes `measure/Report.h` instead of `measure/Measure.h` but still calls `MeasureStereo`. I need to confirm that `Report.h` brings that declaration in, or include both headers.